Two rows of the local-copy test data build byte arrays from string literals with hand-typed lengths that do not match the literals: the binary GIF bytes and the Java class bytes. The tests then use bytes that are not the written literal. Each array should hold exactly the literal's bytes, embedded zero bytes included.

`BinaryBytes()` builds its prefix with `QByteArray(literal, 33)`, and the "class" row uses `QByteArray(literal, 14)`. By my count the GIF prefix literal is 29 bytes and the class literal is 12, so both lengths run past the end of the literal and its terminating NUL. The test data then depends on whatever memory follows rather than on the written bytes. The explicit length is there only to keep the embedded `\x00` bytes, which a plain `const char*` constructor would stop at.

I could correct the two counts, but a hand count drifts again whenever someone edits a literal. `QByteArrayLiteral` takes its size from the literal itself and keeps embedded zeros, so the count goes away. I check that no `\x` escape runs into a following hex letter; here each is followed by `\x`, `<` or a non-hex letter. The WAV row's 17 matches its literal, so I leave it as it is. After the change, the gif and class rows should save and compare exactly the literal bytes.